Training with a thread pool is slower than it should be on mid-sized nodes. Applying a split's leaf values to the predictions, and routing nodes below the pool-chunking size, open parallel regions whose thread count changes with node size. Each time the count drops and rises again, the OpenMP runtime ends and restarts threads, which costs tens of microseconds per region and can outweigh the work being shared. These steps should stop paying that cost. Predictions must stay bit-identical to the serial loops, and an out-of-range row must still throw as it does now.

Today `apply_partition_leaf_updates` has two paths. When `min(region_threads(), total / kSharedLeafUpdateRowsPerThread)` reaches two, and both row lists are in bounds and strictly ascending (checked by `shareable_row_list`), each list is split into consecutive pieces and added on the pool through `parallel_for`. Otherwise the serial loops run and throw a contract violation on a row index beyond `predictions`. The routing code nearby works the same way: it sizes its team as `min(region_threads(), total / kSharedRoutingRowsPerThread)`, and its second region always asks for two threads.

The cost comes from those changing team sizes. Consecutive regions ask for different numbers of threads, so the runtime tears down the surplus threads and later starts new ones, tens of microseconds each time. For the leaf update that overhead sits next to a single `+=` per row, plus an extra pass over both lists just to check whether they can be shared. I could keep the pool path and always request the full team with idle tasks. That is what I'm doing for routing, where each row does real work. For the leaf update, though, the per-row work is probably too small to repay even a stable region and the ascending-order scan. So I'm dropping the pool path and keeping only the serial loops. With it go the `shareable_row_list` and `add_in_pieces` helpers, the `<algorithm>`, `<limits>` and `core/parallel.h` includes, and `kSharedLeafUpdateRowsPerThread` in the header.

On the routing side, `route_shared_sum_serial` will request `threads` in both regions, and tasks beyond `pieces` or beyond the two sides will return at once. Whether it is used will be decided by a flat `kSharedRoutingRows` threshold against the full `region_threads()`, instead of the per-thread ratio. The benchmarks should also cover 4 threads, so that a team size between 1 and 8 gets measured.

For the leaf update, tests should pin down a few things. Predictions must match the serial order exactly, including a row that appears in both lists: it gets the left value first, then the right. An out-of-range index must still throw, and rows updated before it must keep their update. Both empty lists and unsorted lists should still be handled by the same loop. For routing, tests should check that results stay bit-identical across thread counts, and that a node just below `kSharedRoutingRows` stays on the calling thread.